The page runner's last-resort timers (the one that ends the process when a page keeps the main thread blocked, and the one that guards finishing) live inside the page runner, together with the stderr reporting helper. Both are tied to the runner's own message prefix and always exit with its time-out code, so no other part of the project can reuse them or test them alone. They should be usable on their own, with the caller choosing the exact line and exit code. The runner's messages and exit codes must stay exactly as they are today.

Right now this file holds three things beyond the runner itself. Report formats "corvelle-page-runner: <line>" and writes it to stderr with fwrite and fflush. HangWatchdog::Start builds the final line as a QByteArray on the calling thread, then starts a thread that waits on a condition variable until the deadline. If stop_ is not set by then, it calls EndTimedOut, which write()s the bytes to STDERR_FILENO and calls _exit(kExitTimedOut). ArmExitWatchdog does the same from a detached thread that just sleeps. The "corvelle-page-runner: " prefix is spelled out three times, the exit code is fixed inside EndTimedOut, and the watchdog's interface takes a QString, so it depends on Qt and on this runner.

I want the watchdogs in a module of their own, with the header pulled in through the runner's header. The simplest form of that module knows nothing about formatting. It takes a ready-made std::string line and the exit code to use. Building the line before the thread starts was already the design, because once the main thread hangs, the watchdog thread should only do a raw write and _exit and should not touch Qt. Passing the finished bytes in keeps that rule and makes it plain at the call site. I prefer this to keeping a QString parameter and having the module add the prefix, since that would keep the runner's wording inside the module.

Formatting moves to a reporting module that offers both Report and a function that returns the formatted line, ReportLine, so the prefix lives in one place. In this file a small LineOf helper turns a QString message into a std::string through ReportLine. Start and Finish call it and pass kExitTimedOut explicitly. The hang message and the "finishing took over %1 s (plug-in teardown hung?)" message keep their wording, and the seconds still go through Seconds(). The runner's header drops its Report declaration and the HangWatchdog and ArmExitWatchdog declarations, and it includes the two new headers instead. Anything that called Report through the runner header probably still compiles, but I will check the other callers. Includes that only the watchdog code needed, unistd.h, chrono, and the thread and mutex headers in the runner header, go away here.

One detail needs care. The old watchdog line ended in "\n" because the format string included it. ReportLine has to add that trailing newline too, or a time-out line would run into whatever comes next on stderr. I have to confirm it does. The watchdog's behaviour must stay as it is: Start calls Stop first, so restarting joins the old thread; Stop does nothing when no thread is running; the destructor stops; and the finishing watchdog stays detached, because the process is expected to end while it waits.

The order in Finish matters as before. runForTimer_ stops, watchdog_.Stop() joins the hang thread, and only then is the exit watchdog armed. That way the two can never both fire with different lines.

Tests should pin down the module boundary. A watchdog stopped before its deadline must not end the process. In a child process, one left running must write exactly the given line to stderr and exit with exactly the given code, not a hard-wired one. That shows the code really is a parameter now. A test should also check that ReportLine produces the prefix and trailing newline byte for byte, so the runner's visible time-out messages do not drift. The existing runner tests for hung pages should keep passing unchanged.